The program ends with a "press a key" wait. That wait should hold only a person who is answering at a terminal. When the answers are piped in, a run should end at once, even when a terminal is attached. The test harness today never gives the child a controlling terminal, so neither case can be checked. We want a test that shows piped runs end without waiting, typed runs wait for the key, and both give the same output and exit status as a plain run.

Right now the harness calls setsid() in the child and never attaches a terminal. That is on purpose, so the key wait never blocks. Standard input always comes from a file or a pipe, and openpty is used only to show stdout or stderr on a raw pseudo-terminal. So a test cannot tell a program that waits whenever a terminal exists apart from one that waits only when its answers come from that terminal. I will make the pty the child's controlling terminal with TIOCSCTTY, and leave it in line mode with echo, as a terminal window has it. If answers_typed is set, the same pty becomes stdin and the harness types the answers file into it. One key is typed once key_after_ms has passed since the fork, and RunResult gains the elapsed milliseconds.

The test checks both outcomes: an input that is missing, and a "no" answer. For each, it runs once piped and once typed. It compares status and stdout with a run that has no terminal. It also checks that the run lasts at least key_after_ms exactly when the answers are typed. Under Wine the host's pseudo-terminals do not reach the program, so the test skips.